The typing-limit behaviour for line edits lives in two separate files. One places the limit on a box, and the other restores it once loaded text is short enough again. Both share an untyped property name string, so they can drift apart. I want this logic kept in one place that both files use, and how it behaves must not change.

Right now the editor code sets a box's limit through a file-local limitTyping, which stores the length under the "typingLimit" property and calls setMaxLength. This file has its own anonymous-namespace kTypingLimit constant and fitTypingLimit. That function reads the property back and raises the max length to whichever is larger, the limit or the current text length, so that loaded text stays whole. The two sides agree only because the same literal is repeated in both places. I'll move both functions into a shared editor header (and a source file, if needed), include it from both users, and remove the local copies. A small helper module makes more sense than folding one function into the other file, because neither file owns the concept.

What should be tested: a limit of 0 or no property at all leaves setMaxLength alone. Text longer than the limit raises the max length to the text's length. Once the text is short enough again, the max length drops back to the limit. The call sites that still use the old local names need a look, because they must compile against the shared names.